A write to a file that is guarded by a lock file can stall when a program ends right after it makes the lock file but before it writes its process id into it. The empty lock file that remains is not seen as left by a dead program, so later writers wait, and only take it over once it is older than the stale time. Writers should instead recognise such an empty, no longer fresh lock as abandoned and take it at once. Two writers must still never both think they hold the lock.

Today takeLock loops on QLockFile::tryLock(0). When the holder process has ended, QLockFile notices this from the process id inside the file and takes the lock at once. When the lock is older than the stale time, it is taken over. Otherwise the loop sleeps in kLockStepMs steps until the deadline. An empty lock file fits none of these cases, because there is no process id to check. It blocks until the stale time runs out, which can be long, or until the wait expires. The cause is the short gap between creating the file and writing the id. A program that dies in that gap leaves the empty file behind.

I plan to treat a lock file as left behind when it is a regular file, has size zero, and its modification time is more than kEmptyLockLeftMs (a second) away from now. I compare with qAbs of the difference so that a clock set back does not hide it. A real holder writes its id almost at once, so a full second of emptiness is a safe sign. I deliberately do not shorten the stale time for all locks, because that would steal locks from live holders. Removal must not race. Two waiters could both see the empty file, one removes it, and the other then deletes a lock that a third writer has just made. So I take a second lock, at the lock's name plus ".rmlock", in the same way QLockFile itself serialises stale removal. Under that lock I check again before I call removeStaleLockFile, and after removing I retry at once. I only attempt this when the error is LockFailedError.

A test should leave an empty lock file with an mtime older than a second and check that the write takes the lock well before the stale time. A second test should keep the empty file fresh and check that it is not taken over early.